Looking up whether a word is an instruction prefix compares it against every entry in the prefix table. Nearly all words are not prefixes, so this is wasted work on a hot path. Non-prefix words should be rejected cheaply, with every lookup result unchanged.

Today prefix_of walks all of PREFIX_WORDS and does a full string_view comparison for each entry. Entries such as "lock", "word" and "long" are in the table, but most words the assembler passes in are mnemonics or operands, and each of them pays for every compare before getting PREFIX_NONE. I want a cheap constexpr pre-test that runs first: the length must be between 4 and 8, and the first letter must be 'r', 'l' or 'w'. A word that fails the test returns PREFIX_NONE at once. A word that passes still goes through the same loop, so no result changes. The length check runs before word[0] is read, which keeps an empty word safe.

The risk is that the test and the table drift apart. If someone later adds a prefix that is shorter, longer or starts with another letter, it would be silently rejected. So I pair the test with a static_assert that checks every PREFIX_WORDS entry passes it, and that breaks the build instead. A perfect hash or a switch on length would be faster, but it is more code to keep in step with the table. A test should check that every table word still maps to its prefix. It should also check that near misses such as "locks", "lo", "wor" and the empty string return PREFIX_NONE.